The panel evidence renderer always prints "wrote panel evidence -> <directory>" even when nothing was written: if the folder cannot be made, a page fails to draw, or a PNG cannot be saved, the failure is silently dropped and the success line still appears. Anyone scripting screenshot generation, or checking the images in CI, gets a false all-clear and stale or missing files. The renderer should report the first thing that went wrong as a single line and print nothing else. The success line should appear only when every file was actually written.

Today `render` installs a quiet message handler, makes an offscreen application if there is none, and calls `renderAll`. It then unconditionally prints the success line. `renderAll` calls `QDir().mkpath` and ignores its result. It draws the front page running and paused and the settings page through `save`, then writes the tray icon tile through `writeIconEvidence`. All of these return void. `save` skips the write when the grabbed picture is null, and `PngFile::write` was documented as silent. So no failure anywhere can reach the caller.

`PngFile::write` is being changed to return a one-line reason ("cannot write <path>: <reason>") or an empty string. That gives me the primitive I need, and the natural shape is to carry the same convention upward. `writeIconEvidence`, `save`, `renderAll` and `render` all become functions returning a QString that is empty on success. I prefer this to throwing or to a bool plus a side channel. The caller already prints single lines to stderr for other failures, so a ready-made line fits. An exception would also have to cross the QApplication teardown and the message-handler restore, and I don't want that.

In `renderAll`, a failed `mkpath` returns "cannot make the folder " plus the directory straight away. I then stop at the first failure rather than attempting the remaining files. Only the first reason is returned anyway, and once writing into the folder has failed the later writes would almost certainly fail the same way. So each later page runs only while `failure` is empty, and the icon is written last only if the pages all succeeded. The path with only a bare core application still writes just the icon and returns its result. I'll hoist the icon path into one local so the two branches can't drift apart.

In `save`, a null picture now becomes "cannot draw <path>" instead of a quiet skip. Otherwise it returns whatever `PngFile::write` reports. The page still has to be removed from the layout and handed back without a parent before returning, so the early return goes after that cleanup, not before.

In `render`, the ordering matters. The application must still be reset and the previous message handler restored whether or not something failed. Only after that do I return the failure, skipping the success line, or print the line and return empty. The header comments for `render` and `save` need rewriting to say they now return a reason. Callers need a look too: the `renderPanel` entry point probably has to print the returned line to stderr and exit non-zero, and any tests that call `save` or `render` must now consume the result.

A test should pin down three things. First, a writable temporary directory yields an empty result, the success line, and all four PNGs. Second, a directory that cannot be created, for example beneath a regular file, returns the "cannot make the folder" line and prints nothing to stdout. Third, when a target file's folder is unwritable, the returned text names the first path that failed.